The method comparison in the sweep view runs synchronously, so the window stays frozen until every method of the chosen kind has been computed. With many frequency points this can take a long time, and with invalid parameters it should not run at all. The comparison should refuse in those cases and tell the user why, suggesting fewer frequencies, instead of hanging the window.

Today methodCurves calls compareMethods on m_request at curvePosition() unconditionally, producing one curve per method. That work happens while the UI waits, and its cost grows with nPointsVal times the number of methods sharing the chosen method's kind. It also runs even when problemsIn reports parameter problems. I want one place that returns a reason string, empty when the comparison is fine, so QML can show the message and methodCurves can bail out on the same condition.

The reason is the first parameter problem if there is one. Otherwise I estimate time by summing ::estimatedSeconds(1, nPointsVal, index) over the catalogue entries whose kind matches the method found by findMethod(funcVal). It is one observation point, since the comparison is at a single position. If findMethod returns null, the sum stays zero and nothing is blocked. Above a five-second limit I return a translated message with the rounded-up seconds. This reuses the existing estimator rather than timing anything. The header needs the declaration, probably as a Q_INVOKABLE or property for QML. Tests should check that the string is empty for a small request, that a large nPointsVal yields the message, and that methodCurves then returns an empty list.